The JSON text-reading test checks `\u` escapes only with `\u00ff` and `\uffff`. It never reaches the edges where a decoded character changes its UTF-8 width, and it has no surrogate pair for a character beyond the BMP. The test should cover these edges, because a wrong decode there could slip through.

Today one entry in the `objects` table has the text "x\u00ff\uffff" and JSON that spells both as `\u` escapes, plus control characters in a "k" field. Each entry feeds both the `fast` and `slow` byte arrays. The entry does test a two-byte and a three-byte character, but not the limits: U+0080, where one byte becomes two; U+07FF and U+0800, where two become three; and a `\ud800\udc00` pair that must combine into U+10000. If the reader turns escapes into UTF-8 or UTF-16 by hand, off-by-one comparisons at those limits or a mishandled pair are the likely bugs, and the current data would not catch them.

I'm widening this same entry rather than adding new ones. It stays one entry, and the "k" control-character field stays as it is. The expected QString uses `\U00010000`, which in UTF-16 is exactly the pair the JSON spells out, so comparing the two checks that the pair is combined. The test then pins down that both input paths yield identical text across every width boundary and the pair. A lone surrogate is not covered by this entry.